The neighbour-pair snapshot and restore helpers still take a bare true/false flag for which neighbour a pair faces, and every caller has to remember what "true" means. Other stages now name the side explicitly. The snapshot and restore calls in the pair fine-tuning path should name the side the same way, so the code reads consistently and sides cannot be swapped unnoticed.

SetPairs now passes bToRight straight into SnapshotPair and into RestorePair in both failure paths: when focal estimation fails, and when compose fails. Inside the context, those functions convert the flag with SideOf(bToRight) only when they touch the record's points. I am changing both signatures to take a PairSide. That puts the conversion at the caller, and SetPairs wraps bToRight in SideOf at all three call sites. I am not changing SetPairs' own bool parameter. Its callers may rely on it, and converting once at the boundary keeps this edit small. The color-balance code gets the same treatment, with PairHistograms taking a PairSide.

SideOf has to map true to Right exactly as before. Otherwise a restore after a failed estimate would put the saved points on the wrong side. A test should set pairs on both a right and a below neighbour and force Estimate or Compose to fail. It should then check that the points, m_nModel, m_dFocal and (for the compose failure) the transforms match the values from before the call.